A send can make the user wait far longer than intended. The overall deadline of one exchange is the three time-outs added together, capped only at the transport's longest deadline. With the installation's own time-outs (30, 60 and 120 s), that is 210 s. One send should never keep the user waiting longer than the 120 s the transport documents as its default deadline.

Today SendDeadline adds connect, send and receive time-outs in seconds and clamps the sum to transport_guard::kLongestDeadline. The current test pins that: 30+60+120 gives 210 s, and huge values give 300 s. So the ordinary configuration already runs past the 120 s that kDefaultDeadline stands for. I could lower the installation's time-outs instead, but each single wait is still meant to be bounded by its own time-out. The promise to the user is about the whole exchange, so the cap belongs in SendDeadline. It should use kDefaultDeadline rather than the longest one, and the header comments for SendDeadline and kDefaultDeadline should say so.

The test should check that kDefaultDeadline is 120 s. The installation's values (30, 60, 120) now give 120 s, small sums stay uncut (1,1,1 gives 3 s), and the pre-fill path's 20 s taken thrice gives 60 s. Large values and INT_MAX give 120 s. INT_MAX only works because the sum is taken in a 64-bit integer, and the test keeps that case. I'll rename the test to say the result is the sum at most the default.